The dump functions each open by copying fields out of SDumpSettings into local aliases such as database, quote, options and binary. This is repeated in every function, and each function also builds the database name prefix its own way. It adds noise and lets a local copy drift from the settings it mirrors. The settings should be read directly, and the prefix should come from one shared place, with the dump output unchanged.

In this file, DumpCreateDatabase opens with reference aliases for database and targetDatabase and a copy of quote, and only uses them to build the two quoted names. LockTablesForRead aliases database and copies version and quote before it checks the information_schema and performance_schema cutoffs and builds the LOCK TABLES list. The same preamble appears in the table, view, event and routine dumpers. Those also compute a prefix with DatabasePrefix(database, quote) or concatenate quotedDatabase with ".". I will drop the aliases and read dump.database, dump.quote, dump.version, dump.options and dump.binary at each use. Where a prefix is needed, the other files will call a NamePrefix() member on the settings so the prefix is defined in one place. Neither function in this file uses a prefix, so here the work is only removing the aliases.

The aliases were const copies of, or const references to, fields of a const reference, so reading the fields in place should produce the same values. The version comparisons (> 50002, > 50502), the skip conditions on SELECTED, TABLE_TYPE and IsServerLogTable, and the quoting calls must stay exactly as they are. What needs a look is NamePrefix() in the other files. DumpTableStructure used quotedDatabase + "." and the others used DatabasePrefix, so NamePrefix() has to return the same string as both. A test should compare dumps before and after for a plain database and for one whose name needs quoting, with quoting on and off, and should check that information_schema is not locked.